There is no way to see what the viewer knows about the picture on show: its file name, size, pixel dimensions and format, or what the camera recorded in EXIF (camera model, exposure time, GPS position, colour profile). Users want to press I over the picture, or pick an entry in the mode menu, and get this in plain words. A captured picture with no file should say that it has none.

Today the main form handles view keys through runViewKey and the TViewKey command enum, and the mode menu already holds things like full screen next to SBarVisible. Nothing gathers facts about the current picture. I want a separate info window that the form keeps. I hold it through a QPointer so a deleted window leaves the pointer null and not dangling. The form gets a public InfoMenuClick, like FullScreenMenuClick, which the menu action and the new Info view key both call. It also gets a private pictureFacts helper that collects what the window shows. I forward-declare the window and the facts struct so the header does not pull in their headers. The EXIF reading goes through libexif, so the JPEG fuzz target should drive it too.

The awkward case is a picture with no file behind it, such as a desktop capture. The window has to say so, and must not keep the camera data from the picture before. A test should open a JPEG with Make, Model, ExposureTime and GPS set, press I on ScrollBox1, and check each line, including the degrees-and-hemisphere position and "none" for the colour profile. It should then capture the desktop, call InfoMenuClick again, and check that the new pixel size shows and the old camera text is gone.